The map list built for the map chooser and the "Convert to" box gives no way to tell a user's own map from one that comes with the program. A route counts as a user's route if either of its two maps is the user's. Every row should carry that distinction.

Today LdMapList fills a FileRec per row with only a Name. For a direct map that is the base name. For a route through a middle palette it is the two base names joined by a backslash. Flags is left at its default. User maps live in DatDir, which the existing sameFolder helper can already test against a path's parent folder. So I'll add a small helper that returns FileInDatDir when a map file's folder matches DatDir, and 0 otherwise. I'll set it on direct rows, and OR the two legs' results for routes. That way one user-supplied leg is enough to mark the route.

Marking a route only when both legs are user maps would be the wrong rule. A route with any user leg is not something the program ships. sameFolder already returns false for an empty path, so a bare file name stays unflagged. The OR yields an int, so it needs a cast back to int16_t. The header comment should say what Flags now means.

Whoever reads Flags on these records probably needs a look, since before this it was always zero. Tests should cover four cases:
- a shipped direct map, which gets no flag
- a direct map from DatDir, which gets FileInDatDir
- a route with one user leg, which gets the flag
- a route with no user legs, which gets no flag